Write outcomes are passed around loosely today. A format's refusal to hold an image is a free-form string where empty means "fine", and a file write reports a bare bool. Outcomes should be explicit and typed, so that callers cannot misread them and exit statuses follow from them the same way everywhere. What the user sees and the exit statuses must not change.

In convertImage, writeRefusal currently returns a std::string, and a non-empty string means the format refuses the image. That string goes straight to reportFailure. writeImageFile returns a bool, which gets turned by hand into ExitStatus::success or notWritten. The assembler's writeOutput does the same job with its own int constants. Moving refusals to an enumerated WriteRefusal and file writes to an OutputResult removes the "empty string means none" convention, and both callers can share one mapping.

Here I test the refusal against WriteRefusal::none inside an if-initializer, so the value stays scoped to the failure branch. I still print "Image Not Writable." and report the text from refusalText. The final result goes through statusOf. The "File Create Error." path and the undrawn-bytes warning stay as they are.

Tests should pin three things. A refused image still yields ExitStatus::failed and the same reason text. A lost output yields notWritten. A good write yields success. Each format's refusal function also needs a look, to confirm it maps every former message to an enumerator.